Networks from the generator leave every Muskingum-Cunge reach without a reference flow. The engine then picks each reach's discretisation by the reach's own fallback rule, not at a flow that matches the forcing the generator writes. Generated Muskingum-Cunge reaches should instead carry a reference flow that copies what a one-call run would take: the midway flow between the lowest and highest inflow the forcing brings to the reach. That includes the storm on its part of the basin and the boundary hydrograph in mixed networks. Without this, generated test and benchmark networks do not exercise the reference-flow path, and their discretisation does not reflect their forcing.

Today the generator sets up each reach's geometry, builds the routing topology, and copies the reaches into routing order. It never fills `referenceFlow`. `WriteGenerated` lays the forcing in a separate place. The lateral inflow is a base of `kBaseFlowPerKm` per km everywhere, plus a triangular storm of peak `kStormPeakPerKm` per km on routing positions `n / 3` up to `2 * n / 3`. The boundary hydrograph is `2.0 + 8.0 * storm[t]`, with those numbers written inline. The engine without a restart routes a Muskingum-Cunge reach at the discretisation the API chooses from the reach and its `referenceFlow`. A generated reach has none, so it always takes the fallback.

What I want to store is the midway flow. The storm shape runs from 0 at the start up to 1 and, with rise plus fall covering three quarters of the run, back to 0. So each km's inflow swings from the base flow to base plus peak, and its midway is base plus half the peak. The storm is the same shape everywhere, so the upstream contributions peak together. Summing per-km midways down the tree therefore gives the midway of the summed lateral inflow, ignoring attenuation on the way down. The boundary swings from 2 to 10 m3/s, so it adds base plus half the rise, which is 6 m3/s, to every reach from the boundary reach down to the outlet.

I compute this before the reaches are sorted, on `net.reaches`. The accumulation runs i from n-1 down to 0, adds the reach's own share, then pushes its total into `parent[i]`. This relies on every child having a higher index than its parent at that point, which is what the comment claims. I should confirm that with whoever builds `net` before relying on it. The storm test has to use the routing position, `topology.position[i]`, not the index, because `WriteGenerated` lays the storm over routing order. For the boundary, I walk parents starting from `topology.order.front()` and do it only when `options.methods == MethodMix::kMixed`. That is probably the only mode with a boundary reach, but it needs a look that `order.front()` really is the boundary reach there. Only reaches whose method is `kMuskingumCunge8Point` or `kMuskingumCungePrism` get the value; other methods keep their default.

The risk is the storm range and boundary numbers drifting apart between the reference flows and the forcing. So I pull the range into `StormFirst`/`StormEnd` and the boundary numbers into `kBoundaryBase`/`kBoundaryRise`, and make `WriteGenerated` use them too. The forcing it writes stays numerically identical. I could instead derive the reference flows by reading the written forcing back, but the network is built before the forcing is written and the forcing is streamed in blocks. Computing from the same constants is simpler and exact. The file header comment also needs a sentence describing the reference flow.

Edge cases: with very small n, `StormFirst` can equal `StormEnd` and no reach is stormed, which just leaves base flow. A reach of zero length contributes nothing of its own but still passes its upstream sum on. Reaches above the boundary reach get no boundary share, which is right since that inflow enters below them.

A test should generate a small mixed network and check each Muskingum-Cunge reach's `referenceFlow`. The expected value is the sum over itself and its upstream reaches of length in km times base, plus half peak where stormed, plus 6 m3/s on the boundary path. Non-Muskingum-Cunge reaches should keep the default. The written boundary and lateral forcing should come out unchanged.